The settings store sits in the nested `quorvix::settings` namespace, and its members use the `m_` prefix (`m_backend`, `m_changes`, and so on). That no longer matches how the rest of the code base is being organised and named. Move the store and its backends into a plain top-level `settings` namespace and use a trailing-underscore member style, with no change in behaviour, so the settings code reads consistently with its neighbours.

`SettingsStore` keeps a backend pointer, the read problem from the last reload, a list of pending `StoreChange`s in first-change order, and a key-to-index map into that list. The registry backend holds its own `QSettings` pointer. All of these use `m_` names inside `quorvix::settings`. The wanted outcome is a flat `settings` namespace and `name_` members. So this is purely mechanical. I rename `m_backend`, `m_readProblem`, `m_changes` and `m_changeOf` in the header. I do the same in their uses in the store's source, in `read`, `change`, `refusal`, `sync` and `reload`, and for `m_settings` in `RegistryStore`. The logic and the error texts stay exactly as they are.

Every file that opens or closes the old namespace must move with it, including the closing comments. Any caller that spells `quorvix::settings::` also has to change. Other backends and call sites that qualify the old name still need a look. The options tests are also moving into `options::test`. They now reach `prepareStore`, `StoreMap` and `realCharactersDir` through `quorvix::test`, and the write recorder is removed from the shared helper header, which now includes `StoreWrites.h`. The existing store tests should pass unchanged: pending writes still win on `read`, `sync` still clears pending changes even when it fails, and `reload` still reports "unknown error" when the backend gives no reason.